The source is out of step with the project's formatting style. The includes near the top are not in alphabetical order, and a long ternary passed to the onLine_ callback in BatchRun is wrapped in a way a formatter would not produce. A test's ternary is also misaligned. Bring these into conformance so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the standard headers near the top are sorted except for <atomic> and <condition_variable>, which sit after <cstring> instead of in their alphabetical places. I put <atomic> after <algorithm> and <condition_variable> after <climits>. The order of these standard headers shouldn't matter for compilation, so this is only about order. Inside BatchRun, the third argument to onLine_ is a conditional on unicodeTarget_ that picks std::string_view(gbk) or a substring of buf from lineStart_ with length buf.size() - 2 - lineStart_. It's written with the condition and the first branch on one line and the second branch hanging under it, which probably runs past the column limit. I break it so the condition has its own line and each branch starts with ? or :, the way the formatter lays out long conditionals.

The expressions themselves stay exactly as they are, including the -2 that drops the line's CR/LF ending, so lineStart_ handling and Written(marked) behave as before. The Batch test also needs its : branch moved one column to line up under the ?. No new test is needed. The existing tests passing unchanged, along with a clean formatter run, is the check.